Unsent text is lost too easily. The session record keeps only one piece of composer text. Text left unsent in other conversations lives only in memory, so signing out or closing the program throws it away. The session record should also keep those unsent texts, one per conversation, and hand them back when the account opens again. The record must be written and read in a way that old session files still open, with no drafts. A file that is damaged or cut short part way through the drafts must still give back the session and every draft stored whole before the damage.

Today `quorvane_msgstore_set_session` writes a fixed header: the version byte, flag, conversation, value and a big-endian text length. The text follows, and nothing comes after it. `quorvane_msgstore_get_session` decodes that header and copies out the text. The app keeps other conversations' drafts in `app->chat.drafts`, but nothing ever reaches the store, so they do not outlast the process. I want to extend the same sealed file instead of adding a new one. The drafts belong with the interface state, and that file already goes through `store_write` with its label and its unreadable-file handling.

The layout I want is to append after the text a single count byte, then each draft as the 16-byte conversation id, a 2-byte length and the text. The obvious alternative is to bump `QV_MS_SESSION_VERSION`. But the decoder accepts only `pt[0] == QV_MS_SESSION_VERSION`, so a bump would make every existing file unreadable. If I keep the version, an old file simply ends at the text. The drafts reader sees `pos >= n` and reports none. I still need to confirm that `quorvane_ms_session_decode` does not reject bytes past the announced text, or new files would fail to load. The count is one byte, so the limit of 64 drafts needs a static assert that it stays at most 255.

Reading goes in a separate function that starts again from the header's text length. It should be strict about each entry and forgiving about the whole. It stops at the first draft that is not whole: the bytes run out, the length is zero, the length is over `QV_MS_SESSION_TEXT_MAX`, or the text holds a zero byte. It keeps everything before that point. The writer never emits any of those, so such bytes are damage rather than data. Stopping there gives "every draft before the cut" without failing the session itself. The reader returns how many drafts it parsed and fills only as many as `cap` allows. It clears the output first so unused slots are empty.

On the writing side, I size the buffer in one pass: the header, the text, one count byte, then `QV_MS_DRAFT_HDR` plus the length of each non-empty draft, up to the limit. A second pass writes the same entries. Both passes must skip empty drafts and stop at `kept` in the same way, or the count byte and the body would disagree. Each draft text is measured with `strnlen` against `QV_MS_SESSION_TEXT_MAX`, so an unterminated buffer cannot overrun.

`get_session` gains `drafts`, `cap` and `n`. It cleanses the caller's array up front, because the drafts are user text. It sets `*n` to the number stored in the array, which is `min(got, cap)`. When no array is passed, `*n` is the full count, so a caller can ask first. Every existing caller changes signature. The tests pass `nullptr, 0` (and `nullptr` for `n`), and the app needs collect and take helpers around the session save and load. A 64-entry array of drafts is large, so callers should probably allocate it on the heap rather than the stack.

Tests should cover several cases:
- A round trip of several drafts alongside a session text.
- Empty drafts dropped on write.
- A cap at 64 when more are passed.
- A file with no count byte reading as zero drafts.
- Truncation at each byte inside the drafts giving exactly the whole ones before it.
- A zero byte or an oversized length stopping the parse.
- A `cap` smaller than the stored count returning `cap` entries, with `n` reporting that number.